The Ostrel communication manager singleton is never registered with the process lifecycle. At shutdown nothing stops its background work in order, and tests have to reset it by hand. It should be stopped at exit and reset with all the other singletons.

Right now OstrelCommunicationManagerBase::shared creates gManager lazily, calls init(), and hands it back. Nothing else knows the instance exists. The Ostrel stack test resets it by hand in SetUp and TearDown, next to DispatchQueue and SimulatedRadio. The other singletons (NLCentralManager, vcom, NLAudioPort, DispatchQueue and more) are moving to platform::Lifecycle::add with both a stopForExit and a resetForTesting hook, and the test will call platform::resetAllForTesting instead. This manager has to join that registry, or the test loses its reset and exit leaves its work running.

I register inside the same `if (!gManager)` block, right after init(), so it happens once, at first creation. That matches vcom and GA_GenericAudioController. I pass pointers to static member functions, as QVMKDeviceManager does, instead of lambdas. Registering after init() matters if teardown runs in reverse order of registration. DispatchQueue now registers from serial(), so any queue the manager creates during init is registered first and probably stopped after the manager. I still need to confirm that the registry actually tears down in reverse order. I also need to check that stopForExit exists on the class and is safe when called more than once. A test should show that resetAllForTesting clears gManager, so the next shared() returns a fresh instance, and that it registers again after that.